When a second core is available, the recognizer starts loading a second engine as soon as it is made. A page whose lines are too few to justify another engine is still read by the first engine alone, so the second engine's load is wasted. Pages should use engines that are already loading or loaded at no extra cost, and should never get more engines than they have lines.

The constructor already starts loading `engines_[0]` and, when `usableCores()` is above one, `engines_[1]`. But `enginesFor` bases its count only on total pixels: one plus pixels divided by `kPixelsPerExtraEngine`, capped by cores and `kMaxEngines`. A short page therefore gets one engine, and the second sits idle even though its load is already paid for. The count is also never capped by the number of lines, so a page with few large lines can load engines that have nothing to read. The header comment still says only the first engine preloads, which no longer matches the constructor.

In `readLines` I'll count how many leading engines are already loading or loaded with the requested language-correction setting, and pass that to `enginesFor`. It will take the larger of that count and the pixel-based figure, then apply the caps, now including `lines.pixels.size()`. Engines needs a `startedFor` query for this; it checks `loading_` or `engine_` against the stored setting. An engine prepared with the other setting does not count as started, because it would have to reload anyway. With zero lines the count becomes zero, so the reading loop probably needs a look to make sure it handles that case. Tests should cover these cases on two cores:
- A two-line page is read by both engines.
- A one-line page uses one engine.
- A call with the other setting does not treat the preloaded engines as free.